In the laboratory sample list, "Konverter EUKODER" under the Data menu only opens a separate window by class name. Nothing reports what the conversion did, and the list still shows the old values afterwards. The user should see how many records were updated, and the list should refresh to show the new EU codes.

Today the Data menu builds "Konverter EUKODER" in the same loop as the two assignment windows. That loop makes a generic action that calls ShowWindowClass with the class name "TfrmEuKoder". The window opens on its own, and the list gets no signal when the user has finished. So there is no count to show, and nothing triggers a refresh. To get both, the list has to open the EU-code window itself as a modal dialog, wait for exec to return, and read how many records it wrote. I expect the window type for the TsnLab EU codes to offer that count as WrittenCount.

The action therefore comes out of the loop and gets its own member, acKonverterEU. It gets a handler method, ConvertEuCodes, declared next to the other menu slots in the header. That method shows the message "N poster er oppdatert!" even when N is 0. It refreshes ListTable only when that table exists and is active, and then calls FormActivate. A test should check that the count appears in the message and that the list shows the new codes afterwards.